The execution-noise tests are longer than they need to be. They use an int counter that needs a cast, a local struct and SCOPED_TRACE to list the seed, game and shot cases, and three separate assertions for one delivery. The rest of the host's test suite is being trimmed in the same way, so these tests should be shortened too. They must still check the same properties: the noise spreads and independence, dependence on seed, game and shot only (including a seed that differs only above bit 32), and the played shot being sent plus offset with the curl kept.

The first test draws 40000 noise offsets and keeps several accumulators: sums, squares, the cross product, and a per-axis count of draws within one sigma. The count is an int array, so the final ratio needs a static_cast<double>. If I make withinOneSigma a double array declared next to the other accumulators, the division works without the cast and one declaration disappears. Incrementing a double is exact for any count this small, so the 0.6827 ± 0.01 check stays the same. The mean, spread and correlation bounds do not change.

The determinism test builds a Case struct with seed, game and shot, fills an array, and wraps each check in a SCOPED_TRACE. The check only needs the offsets, not the parameters. So I can loop directly over a braced list of DrawNoise calls: (12,2,37), (11,3,37), (11,2,38), and a seed of 11 plus 1ull<<32. That last one must stay an unsigned long long expression. Its job is to catch a seed that is folded into 32 bits, and 1ull keeps the sum 64-bit. The base and repeated draws can share one declaration. One thing is lost: on failure I no longer see which parameters produced the offset. I stream other.x and other.y into the failure message instead. Together with the loop order, that is enough to find the failing case. The assertion is still that both components differ from the base.

In the delivery test, three EXPECT_EQs for vx, vy and curl become one EXPECT_TRUE joined with &&. This matches the style of the aimed-point check just above it. The comparisons against static_cast<float>(sent + offset) are kept exactly, and so is curl == 1. A failure will no longer show the two compared values. That is acceptable here, because the expected values are fully determined by the sent shot and the offset. The later part of that test, which covers zero noise and the exact round trip, stays as it is.

Other test files in the host suite are getting the same treatment. The match-rules cases are being folded into one table. The process test imports ReadFile with a using declaration. Some of the strict-parsing and option cases are being dropped. Those are separate edits. In this file I only need to keep the includes and namespaces consistent: the braced loop needs no new header, and testing::Message is no longer used here.

What the tests must still pin down after this: the two axes are independent normals with spreads NoiseAcross and NoiseAlong. The noise is a pure function of seed, game and shot, with the full 64-bit seed mattering. The played shot is the sent shot plus the offset, rounded to float, with the curl unchanged. The aimed point stays the unrounded sent velocity. I will rebuild and run the test binary to confirm that every assertion still compiles and passes unchanged.